The preset test suites each carry their own copy of the isolated-store setup and of small file helpers, and the copies have drifted: one writer creates missing parent folders, another does not. The first-start test also checks only that no library file exists yet. It does not check where the library lives, or that the run stays inside the test's temporary folder. It also does not check that the library's folder is missing before start-up, so start-up never has to create that folder. I want one shared setup and a first-start test that covers all three points.

Right now this test class derives straight from QObject and keeps its own unique_ptr to an IsolatedStore, created in init and reset in cleanup. It also defines writeFile and readFile locally. The same helpers exist in the file-import tests, but that writer does not call mkpath first. The edit and file tests each build the same store, window and PresetManager by hand. I'm moving writeFile and readFile into the shared test header as inline functions. There the writer creates the parent folder and reports the path when opening fails. I'm adding a store-only fixture with a library fixture built on top of it.

This class derives from the store-only fixture, not the one with a window and library. startWith builds its own PresetManager from a given library, so a ready-made manager would only get in the way. init becomes startStore(), and cleanup still resets the store.

firstStart gains three checks. The first is that PresetManager::libraryFilePath() equals the AppDataLocation writable path plus "/presets/Velkora.json". The second is that this path starts with store->path() plus a slash. The trailing slash matters, because without it a sibling folder whose name shares the prefix would also pass. I use QVERIFY2 with the path so a failure shows where it actually points. The third is that before the PresetManager is built, both the library file and its containing folder are absent. Without that, the test would pass even if start-up never created the folder. After start-up, the existing assertions still expect a single Preset_000 on disk, which now also shows that the folder was made.